The results code still carries a second way of computing the dashboard figures: one that scans a snapshot of the whole preference store, parses each student's stored score text and counts the "Not Submited" entries. The figures are meant to come from the attempt list, so this store-scanning path and the score parsing and student-key test that only it needs look like leftovers. That keeps the statistics code tied to the store and to the snapshot header. Remove the obsolete path so the statistics code stands on its own, with the figures the dashboard shows unchanged.

Today this file has two routes to a ResultFigures. computeAttemptFigures builds it from a list of AttemptScore. computeResultFigures builds it from a StoreValues snapshot. It reads the studentList entry, splits each key with studentKeyViews, and collects the distinct students as views into the keys, padding keys with fewer than three pieces with "-" or "--". It parses each key's stored text with parseScore, which uses the local readNumber helper. Then it walks every entry again and counts the texts equal to "Not Submited" whose key passes isStudentKey. Both routes finish through addGroups. Because of the second route, the file includes the snapshot header, the shared preference keys and AttemptLog, and it needs string literals, numeric limits and std::vector.

My understanding is that the dashboard now takes its figures from the attempt list, so computeResultFigures probably has no caller left. Before deleting it I still need to search the project for any caller. I also need to search for uses of parseScore and isStudentKey, which are declared next to Score in the statistics header and exist only to serve this path. If something else still parses a stored score or asks whether a key belongs to a student, those functions have to move, not go.

I could keep computeResultFigures and make it forward to the attempt-based code. That would leave two entry points to keep in step, and it would keep the statistics code depending on the store. The snapshot header already says the split exists so the widgets never see the store. The cleaner choice is to delete the store route, its helpers and their declarations. Then the statistics file includes only its own header, the question utilities, QSet and algorithm. The snapshot header keeps only the StoreValues alias and currentQuestionSet. Its top comment should say "what is read from" the entries rather than "the figures computed from them". The note about running on a worker thread over an implicitly shared QHash moves onto currentQuestionSet, since that is now the only function there.

One figure needs a real check: notSubmitted. The old header said the attempt list gives every figure but one. The tests not submitted were the store's student keys holding "Not Submited", which the attempt list does not name until they are scored. Wherever the dashboard now fills that count, I have to confirm it still comes out right, or that the count has been dropped on purpose. I must not quietly lose it. The same goes for the students count. The old route counted keys whose pieces were missing by padding them. I need to confirm computeAttemptFigures gives those keys the same identity.

classCount, addGroups and the anonymous namespace stay, because computeAttemptFigures still uses them. ResultFigures::bands stays unchanged. With the store route gone, the includes of the preference work header and AttemptLog go, along with the limits and vector headers and the Qt::StringLiterals using-directive. The only "_s" here was the padding in the deleted loop. I should still build once to make sure no remaining line relies on them.

For tests, any cases that call parseScore, isStudentKey or computeResultFigures directly must go with them. If parseScore's rules still matter somewhere else (a single " / " between ASCII digits, a non-zero total, no more correct than total, no overflow past int), those tests move to wherever the parsing now lives. What the remaining tests should fix in place is that the figures from computeAttemptFigures match what the dashboard showed before for the same data: the submitted count, the band counts, the per-subject and per-class groups, and the not-submitted and student counts, wherever those are now produced.